ParentDir needs a Dienste handle only so that it can catch its own errors and pass them to fehlerbehandlung, which makes it awkward to call and to test as a plain path helper. It should take just the path. A path too long for the 16-bit positions should still fail with the "Overflow" error, reported as coming from "modOrdner - ParentDir".

Right now ParentDir is a function-try-block. It checks pfad.size() - 1 with Zaehler16::pruefen, scans backwards from the second-to-last character for Trenner, and returns the prefix up to and including that separator, or an empty string. Any exception, including the overflow from pruefen, is caught and handed to fehlerbehandlung with the location "modOrdner - ParentDir". That catch is the only reason the function takes Dienste. I want to drop the parameter without losing where the error is attributed. So instead of catching, I give pruefen an overload that takes the location and raises Ueberlauf through fehlerAusloesen with that ort. The range check goes into a private passt helper that both overloads share. The scan itself stays as it is.

The caller in Datenordner_auswaehlen already sits inside its own try with fehlerbehandlung, so I only change the call there. The header comment should also mention the overflow. I also check for any other ParentDir callers. The existing table test keeps its cases without Umgebung. A new case should pass a 40000-character string and expect a Laufzeitfehler with nummer Ueberlauf and ort "modOrdner - ParentDir".